Several source and test files do not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. Include lists within a block are out of order. Short one-line helpers are spread over several lines, and some switch cases put several statements on one line. Because of this, every time someone runs the formatter on a file they touch, unrelated churn appears in the change, and reviews get noisier. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits stay minimal.

The tropo table tests and the neighbouring sources (the tropolib implementation, the calendar helpers, the tesk message handling) still carry an older layout. Calls and signatures are broken early, such as the `trrco1` return in `direct_delay`, the `slant` helper's parameter list, and the `tropolib_slant_delay` and `tropolib_compute_tables` calls in the tests. Helpers like `rad`, `limit_height` and `valid_units` take three lines for one return statement. The `switch (units)` in `direct_delay` packs assignment, assignment and `break` onto one line per case. Includes are not sorted. `gnss_consts.h` comes before `geodesy.h`, and `tropolibcpp/tropolib.h` comes before `tropolib_internal.h`.

The cause is probably that these files were written or last formatted under a narrower column limit, or by hand. They have not been passed through the formatter with the current settings since. Nothing here is a functional bug. The cost is churn: anyone who formats a touched file pulls in a pile of unrelated reflow.

I want to run the formatter over the affected files as they are and accept its output, rather than hand-tune individual lines. Hand edits would drift again. Reformatting only the lines each future change touches would keep producing mixed styles inside a single function. A single pass that contains only formatting keeps the history readable, because no logic is mixed in with it. I also don't want to loosen the style to match the old layout. The wider layout reads better for these long argument lists, for example the `Site sites[]` initializer, which now fits cleanly after the opening brace.

The include sorting is the only part with some risk. Reordering headers within a block can expose a header that silently relied on something included earlier. Each reordered header, `geodesy.h`, `gnss_consts.h`, `gnss_calendar.h`, `tropolib_internal.h`, `tesk_timing.h` and the others, has to compile on its own in its new position. Sorting is plain character order: `tropolib_internal.h` lands before `tropolibcpp/...` because the underscore sorts before the lowercase letter. In the calendar source, `gnss_consts.h` sits in the same block as `<cmath>` and so moves after it. That is harmless, but I should build to confirm it. Trailing comments also get realigned, as in the `Case` table in `LookupAtTheTableEnds` and the `kEarthRadius` and `kOffsetRadius` constants, and the comments themselves must stay unchanged.

No identifiers, literals, tolerances or control flow should change anywhere. The switch cases in `direct_delay` keep the same assignments and `break`s, just one statement per line. The `<< bad` streaming on the `TROPOLIB_BAD_MODEL` expectation stays attached to the same `EXPECT_EQ`. The long `days` expression in `tropolib_update` keeps its parenthesisation. Other files in the tree may have the same drift. Those can be swept the same way, and this pass should at least cover the tropolib, calendar and tesk sources alongside this test.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing tests all pass as before, including `LookupAgreesWithDirectModels`, `LookupAtTheTableEnds`, `RejectedCodeKeepsContext` and `ConcurrentContextsMatchSingleThread`. A formatter dry run over these files should then report no differences. It is also worth a look that a clean build emits no new warnings from the header reorder.